A sheet view is drawn into a parent's cairo context only through its full paint path, which re-syncs page marks on every call. When the sheet is painted nested inside another view, it should draw its pages the same way but through each page's own inside-painting route. It should also not sync marks a second time.

Right now SheetView::paint checks the cairo context and walks the visible page hosts that intersect the dirty rect. For each one it clips, translates to the host origin, calls h.painter->paint and then paints the marks. Before the loop it always calls marks_.sync(*m, now). For a paint inside a parent, damage() has probably already synced the marks, so syncing again here is redundant. Each page painter also has a paintInside entry point, and the nested case should use it instead of paint.

I'll move the body into a private draw(cr, now, inside). paint and paintInside then become thin forwarders. That beats duplicating the whole loop. The bool switches only two things: whether marks_.sync runs, and which painter method is called. Marks painting, clipping and the active-window check stay shared. The header needs the new declarations. A test should check that paintInside reaches each visible page's paintInside and skips the sync, and that paint behaves as before.